The settling loop serves two callers. The steady-state search calls it many times through RunSettlingSteps and only needs the steps run. The hysteretic filter balance also wants the drive's mean over whole periods. Right now every step of every settling run checks at runtime whether a measurement is wanted, even though the search never wants one. The search's settling runs should pay nothing for the measurement they do not use. Its results, and the balance's measured mean, must stay exactly as they are.

Settle takes a settle time and a DriveMean pointer. RunSettlingSteps passes nullptr, and BalanceHystereticFilter passes a local DriveMean. On each accepted step, after ++step.stepCount, the loop tests the pointer and drive->begun. If both hold, it adds (hystInput − pwmControlVoltage) weighted by inverseTimeStepTermA to sum, and adds the weight to time. After the step-size update, quit check and deadline check, it computes periodStart. If the pointer is set and a period has started, it either closes the running sums into closedSum and closedTime, or sets begun on the first period boundary. For the search caller these tests always fail, yet they sit in the hottest loop, run once per step per settling call.

I will make Settle a function template on a bool kMeasure and guard both blocks with if constexpr. The false instance then carries no measurement code. RunSettlingSteps calls Settle<false> and the balance calls Settle<true>. The forward declaration inside the anonymous namespace needs the same template header. Both instances are used within this file, so they get instantiated here with no explicit instantiation. I prefer this to a second copy of the loop, which would drift apart. A runtime flag would leave the branch in place. A functor or callback would add indirection for what is really just a compile-time switch. I keep the pointer parameter so the signature stays single. In the true instance the pointer is dereferenced without a null check, and that holds because the only caller passes a live object.

The restructured period branch must behave the same. The old code, with drive set and periodStart true, closed the sums if begun and otherwise set begun. The new form "periodStart && begun, else if periodStart" does the same thing and does nothing when periodStart is false. Accumulation still happens before periodStart is computed for that step, so the step that opens a period still counts toward the previous one. That ordering is unchanged.

A test should check two things. Settling through RunSettlingSteps should give the same final state and return codes as before, including the 13409, 13405 and 13407 failures and the quit return of 2. BalanceHystereticFilter should yield the same closedSum and closedTime and restore its snapshot, including the case where closedTime stays zero.